When another program changes a Quillbox notebook while the window has unsaved edits, Save can only overwrite the other program's changes or save under another name. Work done in two places is lost. The same happens when a file-sync tool leaves conflict copies beside the notebook. Users need Save to offer a note-by-note merge of the other changes with theirs, and a way to merge sync conflict copies. The prompts must explain these choices clearly.

The texts that explain conflicts describe choices that no longer fit. DescribeMessage for Kind::ChangedWhileModified says that Save will ask before it overwrites. DescribeSaveOver, when the file has not vanished, offers only overwrite, save under another name, or cancel. Merging is becoming a choice, so these strings have to name it. The prompt should say the merge works note by note and that the merged notebook is shown unsaved, so the user knows nothing is written until they save. Keeping the wording here, next to the existing describers, keeps every prompt in one place. The vanished branch stays as it is, because there is nothing to merge with.

DescribeQuestion also needs two new kinds. MergeConflictCopies lists the sync tool's copies, which arrive in `shown`, and asks whether to merge them. TrashConflictCopies comes after the merge and asks whether to move the copies to the trash, with No keeping them beside the notebook. The Question kind enum needs both values, and the callers that raise them still need a look. A merge probably depends on the order siblings are saved in. Other work makes new folders link last among their siblings, and makes a test helper able to number folders in descending order. Tests should cover merging where sibling order differs. They should also check that each string's wording and its quoted `shown` name come out as intended.